A very large results file brings the import to its knees. A file can repeat one match line a million times, or carry a million bad lines, and today every rejected or conflicting line is held with its reason and then sorted. Each repeated line also becomes a row of its own. Memory grows with the file, not with what is useful to show.

The import should count every rejected or conflicting line but keep only a bounded, line-ordered sample of reasons. Repeated lines of one match should still be judged one by one. Separately, an update run must not quietly recreate a league that has been deleted meanwhile. It should refuse and say the league is gone.

At present, `Importer::enterRows` walks `rows_` in `order`. For each `MatchLine` it either rejects the line, records a conflict, counts it as present, or inserts and rates a new match. Rejections go with `push_back` into `outcome_.rejected`, and conflicts into `outcome_.conflicts`, both as `RejectedLine` values. At the end both vectors are sorted by line with `std::sort`. Every bad line costs a string in memory, plus the sort. The reader now collapses later lines of the same match into `MatchLine::repeats`, which hold only a line number and a score, so the importer no longer sees those lines as rows at all. Without changes here, repeats would simply vanish from the outcome.

So the loop body becomes a lambda, `enter`. It takes the row together with an explicit line and home/away goals, because a repeat shares the row's day, teams, odds and quotes but has its own line and score. The outer loop calls `enter` once for the row itself and once per repeat. Everything in the lambda that concerns the score has to use the passed values, not `row.homeGoals`/`row.awayGoals`/`row.line`. That covers the conflict messages, the `*known = {...}` bookkeeping, the `matches.insert`, `rateMatch` and `appendMatchRow`. The day, the team plans and the odds still come from `row`. I could instead expand the repeats back into full rows before the loop. That would undo the point of collapsing them, which is one row per million identical lines.

The first repeat of a freshly added match then finds its key in `matches` with `line > 0`. It gets `kRepeatedInFile`, exactly as a second physical line did before. A repeat of a stored match never finds `line == 0`, since the row itself is judged against the stored score first and then takes over the entry. Its repeats become "repeated in file" against that line. Progress still advances once per row, not per repeat. That is acceptable, since `total` is `rows_.size()`.

For the collections, `outcome_.rejected` and `outcome_.conflicts` probably become `LineNotes`, the type the file reader now uses. I call `add(line, reason)`, and the explicit sorts go away, because `LineNotes` keeps its first `kKept` entries in line order and counts the rest. I need to check that `ImportOutcome` actually declares these as `LineNotes`. I also need to find every caller that used `.size()` or indexed them and move it to `count()` and `lines()`. The reader's own rejections are probably merged in elsewhere through `add(const LineNotes&)`, which still needs a look. The include of `exchange/SourceMessages.h` is for the new message constant.

In `run`, when the league is missing from the loaded list, I refuse with `kLeagueGone` unless `options_.addsLeague` is set. Only then does `checkNewLeague` run. An update whose league was deleted between reading and locking then stops, instead of creating it anew. I have to make sure every caller that really means to create a league sets `addsLeague`, otherwise first imports break.

For tests: a file with one match line repeated many times should yield one added match. The conflict count should be the repeat count, and the kept conflicts should be capped at `kKept` and in line order. A repeat with a different score of a stored match should give `kRepeatedInFile` with the repeat's own line. A repeat with the same score should also give `kRepeatedInFile`. Rejections from unregistered teams should count every repeat. Importing without `addsLeague` into an absent league should return the `kLeagueGone` refusal and write nothing.